Uploading a batch of photos today reads each prepared photo fully into memory before it is sent. Each photo is also prepared only when its turn comes, so the upload waits between files. Large photos should be sent from disk without holding their bytes in memory. The next photo should be prepared in the background while the current one uploads, so batches move faster.

Today `UploadPreparer::prepare` fills a `QByteArray` with the photo: the file read as it is, or a re-encoded copy. When keywords are added, the bytes are written to a private `QTemporaryDir` copy, which is read back into memory, and the folder is then thrown away. I want a sibling entry point that fills an `UploadData` instead. It should refer to the photo's own file when the photo goes unchanged. Otherwise it should refer to the prepared copy, with the temporary folder kept alive through a `shared_ptr` for as long as the `UploadData` holds it. The reason for a second entry point rather than a flag is that existing callers keep the in-memory path. Internally, an output struct carrying either target lets one code path serve both.

Preparing on a worker thread raises a problem: Exiv2 probably needs one-time setup before it is used from several threads. So I add `initializeThreads`, which is called on the main thread and does nothing after the first call. `UploadRun` then calls it and runs a single-thread pool. The run has to wait for that pool in its destructor and drop any prepared-ahead work on stop and restart. The prepared result should also be checked against the photo's current state before use, in case the file, its transform, its tags or its caption changed in the meantime.

Tests should confirm the following:
- The own file is used for an unchanged photo, including one within the resize limits or one that takes its caption from the photo.
- A copy is used when the photo is scaled (JPEG and PNG) or has keywords written in.
- The result reports `asFile` and the right `fileSize`.